The Start/Stop button's behaviour depends on the recording state, and today it has no single entry point on the recording manager. A press should do four things. It stops a recording that runs or is starting. It is ignored while a recording finishes. Otherwise it adds a new capture of the chosen kind (take, background or calibration) to the project and starts it. A press with no project, or with a name that cannot serve as a folder, should add nothing, start nothing and tell the operator why.

RecordingManager exposes startRecording(capture) and stopRecording(). The caller must therefore check recordingState_ itself, pick the right project method to add a capture, and validate the name before the capture exists. I'll add one invokable, startOrStop, that switches on the state. StartedRecording and StartingRecording call stopRecording(). StoppingRecording returns true and does nothing. StoppedRecording falls through to creating a capture. A null project logs an error and returns false. The name becomes a folder in every export, so I check it with FolderNameRule::isSafeName and log the refusal together with FolderNameRule::hint(). I do this before anything is added to the project, so a refused name leaves nothing behind.

Creation dispatches on captureType. Performance captures go to userAddNewTake, which also takes the optional background and calibration. The other two types go to userAddNewBackgroundCapture and userAddNewCalibrationCapture. If these return nullptr, for example because the project already holds the name, I return false without starting. The header needs RecordCapture.h for the enum, and the pointer arguments default to nullptr.

A test should cover each refusal: no project, "a/b", and a name the project already has. For each it should check that the take count and StoppedRecording are unchanged, and that the refusal message for "a/b" is logged once. It should also check that a background capture starts and becomes currentCapture, that a second press moves to StoppingRecording, and that a third press leaves that state alone and adds no captures.